When the host unloads the driver DLL, the driver's clean-up runs from DLL_PROCESS_DETACH, while the loader lock is held. Today, destroying the MPLAB tool API at that point frees the tool DLL, which runs the tool's own detach code. That code may end the threads the tool uses to talk to the device. It also runs COM's clean-up, and then the settle waits, all inside the lock. This can stall or hang the host. Unloading the driver should instead be quick and call no tool function once DBG_DISCONNECT has happened. A session still open at unload should still be ended properly. A driver loaded again later must still be able to connect.

Right now `TMpLabToolApi::~TMpLabToolApi()` just calls `UnloadToolLibrary()`. From the existing `ReloadAndUnloadWaitThroughThePlatformClock` expectations, a release goes through "debug Releasing DLL", "release", a 500 ms sleep, `CoFreeUnusedLibraries`, and another 500 ms sleep. When DllMain gets DLL_PROCESS_DETACH with a null reserved argument, it calls `OnLibraryUnload()`. That probably tears down the device and its tool API, so this whole sequence runs under the loader lock. Freeing a DLL from inside another DLL's detach is exactly what the loader lock makes dangerous. The tool's detach may join its worker threads, COM's unloading may want the lock, and the sleeps hold up the host for about a second.

The destructor needs to know whether the library is unloading. I'll add a small process-wide flag, `SetLibraryUnloading`/`LibraryUnloading`, as an atomic in the platform source file, declared in a new `library_events.h`. DllMain sets it just before `OnLibraryUnload()`, and only in the null-reserved case. On process exit nothing is torn down anyway. When the flag is set, the destructor returns early: it does not release the DLL and does not wait. The tool DLL stays in the process. The OS frees it at exit, and a later load of the driver's `LoadLibrary` simply takes another reference on it.

Another option would be to have the host call an explicit shutdown export, or to move the teardown to a worker thread. I'm not choosing either. The host is fixed and does not call anything new. A thread started under the loader lock cannot be waited on there, so handing off work would just trade a deadlock for a race. Leaking one reference to the tool DLL is the cheapest correct answer. The one thing I must keep is the session end for a driver still connected. Clearing the halt callback and calling DBTUninitialize are plain calls into already-loaded code, which should be tolerable here. Clearing the callback matters most, because a tool DLL that stays loaded must not call back into freed driver code. If DBG_DISCONNECT already ran, nothing more should be called.

The leaked reference creates a test problem. Later cases expect to start with the tool DLL absent, for example the failure-to-load cases. So the native tests need a helper that calls `FreeLibrary` on the lingering module, up to 16 times, until `GetModuleHandleA` returns null. It runs in TearDown, and before each case in `LoadingTheToolDllFails`. The unit test for the tool API likewise has to release the module it recorded itself, which is why the forwarding platform keeps `lastModule`.

The new native test loads the driver once by hand, and a `TDriver` adds a second reference. That way the final `FreeLibrary` is the real unload, which runs DLL_PROCESS_DETACH. I'll run it twice: once after DBG_DISCONNECT and once still connected. After the unload it checks that the driver module is gone and that the tool module handle is the same as before. It also checks the log: empty after disconnect, and exactly `DBTSetOnHaltCallback 0x1001 null -> 0x0` followed by `DBTUninitialize 0x1001 -> 0x0` when still connected. I'll print the FreeLibrary time for information only, with no assertion on it, because timings are flaky.

Finally, a freshly loaded driver must connect through the tool DLL that is still resident. Its first logged call should begin with `DBTInitialize "PIC18F452"`. On the unit side, `DestructionReleasesTheDllExceptWhileTheLibraryUnloads` pins both branches: with the flag set there are no platform events at all, and without it the full release-and-wait sequence runs. The flag is reset right after each destruction so other tests are not affected.